Two small problems in the operator window tests. The parameterized start-window placement cases show up only as index numbers in test output, so a failure does not say which placement broke. One test also queues its "pending event" by hand instead of using the same helper the other tests use. Both should read clearly and consistently.

The StartWindowPlace suite runs two StartWindowCase values. One covers a 1024 resolution with a 15.0 factor that lands at {66, 113}. The other covers 800 with 5.0 that ends at {0, -348}. Without a name generator, gtest labels them /0 and /1. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that names them from info.index: "UpperLeftOf1024" for the first and "TopClampedOnWidePixels" for the second. Keying on the index is crude, and a third case would need the lambda extended. With only two cases, it is simpler than adding a name field to StartWindowCase.

In WithoutAWatchedWindowTheWatcherStaysOffAndHideDoesNothing, the test spells out QMetaObject::invokeMethod with Qt::QueuedConnection to check that cmdHide_Click does not run pending events. The atNextYield helper does exactly that, but it lives in an anonymous namespace in another test file. I'll move it, as an inline function, into the shared test header next to the other helpers and delete the local copy. Then both files use one definition. The test's meaning must not change: eventRan has to stay false after Hide, and the only desktop call must still be "find Vwwebbrowser".